The office engine service starts its engine with hand-written fork/exec code of its own. That code sets the parent-death signal, builds its own environment and checks for the child's end. None of it goes through the shared launcher, so tests cannot fake or record the engine start the way they do for other processes. The launcher should be able to start a child that is kept running for the caller's use, with a status that can be checked and a kill that can be asked for. Its test twin should record such starts and play them without starting a real process.

Today RecordingLauncher only knows start and run. Each one pushes a Call made with brace initialisation (options, waited flag, timeout), then honours startError, then passThrough to the real system launcher, then onRun or runResult for run. There is nothing for a long-lived child that the caller keeps and later polls or kills. That is why the engine code carries its own spawnEngine and processEnded. I want a keep entry point on the launcher. Its real side is probably backed by startKeptChild in the process code, which returns a KeptChild with pid, ended, collect and kill. The recording twin needs a matching keep.

For the twin I add PlayedChild. It holds an optional exit status and a shared atomic killed flag. ended() is true once there is an exit or it has been killed. collect() hands out the exit once and gives nullopt while there is no exit, after collecting, or after kill, as the KeptChild contract says. kill() only sets the flag. keep records a Call with kept set, returns startError if there is one, passes through when passThrough accepts the options, and otherwise asks onKeep for the exit status, or for an error that it returns. The killed flag is shared and is also stored on calls.back(), so a test can see that the caller killed the child after the PlayedChild is gone. Call now has more fields, so positional brace initialisation gets fragile. I switch all three entry points to building a Call by named member.

Tests should pin down several things: that keep is recorded with kept set, that startError and an onKeep error both come back as errors, that collect yields the status exactly once and nothing after kill, and that the recorded killed flag flips when the caller kills.